When I choose "Add to dictionary" or "Ignore" on a misspelled word, the wavy mark goes away in every cell of the page I'm on. Other question pages that were hidden at that moment keep the mark on the same word when I switch back to them. Once a word has been learned or ignored, it should appear unmarked on any page the author opens afterwards.

Right now TLiveSpelling keeps its marks per paragraph and only drops them when Recheck() moves FGeneration on. The page that learns a word gets rechecked, but each hidden page's editor still shows the marks it made earlier. Rechecking every editor in the exam the moment a word is learned would be wasteful and would need a registry of live-spelling instances. I'd rather have the checker hold a counter that moves on with each accepted word and let each editor compare against it. TSpellChecker gets WordsGeneration(), and a protected WordsChanged() that THunspellChecker calls in AddToDictionary after the add. Ignore calls it only when the word is really new to FIgnored. TLiveSpelling stores the counter it marked with in FCheckerWords. It sets that in the constructor and in Recheck().

The editor itself also gets an event filter, next to the one on the viewport. On QEvent::Show, when the counter differs and a checker is set, it calls Recheck(). Unchanged pages pay nothing. SetChecker doesn't reset FCheckerWords, so a changed checker probably either gets rechecked explicitly or shows a mismatch on the next show; that needs a look. The test fixture should pull out a helper to find the cells of the page on show and another to drive the popup. Then a test can learn a word on one page, switch to another page that contains the word, and assert that its cells show no wave pixels there.